The instance's crash-recovery file for modpack updates is called an "update record" throughout the packs library and its tests. The name says too little and sits badly next to the library's other "records" code. The file is really an append-only journal: an update notes each path before placing it, a line cut short by a kill is skipped, and the next update appends after it. The type, its header and its file-name constant should carry a name that says this. Every caller, including the killed-update tests, should move to the new names, and update behaviour should stay exactly as it is.

In this test file the killed-update scenarios include the update record header and refer to packs::kUpdateRecordName in four places. One asserts that the file is still in the instance directory after a planned kill. Two assert that the finished update removed it. The fourth is the last entry in the table of kill points, where the Step::Finish callback is expected to fire with that name just before the record is dropped. The tests never look inside the file. They only check whether it exists and use its name as the place to kill the process.

The trouble is the word. "Record" is used loosely and collides with the library's records.h. It also hides what the thing is, since the surrounding comments describe a log that is read as the first whole line per path and appended to after a cut line. That is a journal. I'm renaming the type, header and constant together: UpdateRecord, update_record.h and kUpdateRecordName. A forwarding header or a type alias would make it cheaper for callers, but it would leave two names for one concept, and that is the confusion I want to remove. Every user is inside the project, so a clean rename is manageable. The human-readable wording in test names and messages ("the finished update drops the record", "killed before removing the record") can stay, because it still describes the behaviour correctly.

The callers I need to follow are the update merge header's include and its explanatory comment, the Finish-step callback in UpdateMerge::finish, the merge tests that write and inspect the file, and the unit test for the journal itself, which moves along with its header. While I'm in update_merge.cpp, the local digest_or_empty helper and plain_file_digest can both give way to one shared internal plain-file digest helper, so the Balanced checks and the recorded-change pass compute digests the same way. I have to confirm that these comparisons still treat a missing or unreadable file the same way as before. One thing I still need to check is whether the string value behind the constant changes or only the identifier. If the on-disk file name changed, a journal left by a killed update under the old name would no longer be picked up, so I intend to keep the value.

No new test is needed, because the behaviour doesn't change. The existing tests should pass unchanged apart from the names. The killed-update cases still need the journal to exist after the kill and to be gone after the next update. The Finish kill point still needs to fire with the journal's name before the drop. The merge tests still need a folder sitting at the journal's path to stop anything from being placed.